When eBay or the maker's server refuses a request, the messages shown to users only give a bare HTTP status code, such as "Failed to get category specifics: 404 Not Found". Users cannot tell what went wrong from a number. These messages should instead say in plain words what the server answered, for example that it does not know what was asked for.

Today get_category_tree and check_status build "Failed to get category specifics: " followed by the numeric status and the status text. checked_rest_get does the same whenever eBay's error body carries no message. lookup_fitment shows "Failed to lookup MPN: " with only the refused code. The number matters to whoever debugs, but not to the user who reads the box. So the status line is kept for the failure files through platform::status_line, and the visible text goes through no_answer_words and said_of. That way one table of wording serves every caller, and each call site does not get its own switch on codes. The speaker changes by site: "eBay" for the eBay calls, "the maker's server" for fitment. Each message also gains a closing full stop.

Tests that pin the old numeric text have to be rewritten. The menu test that updates categories now expects "Message: Failed to get category specifics: eBay does not know what was asked for." for a 404. Its check that the kept category tree file is left untouched stays as it is.